The experiment set dialog exposes physics switches such as gravity, relativity, mutual gravitation, Coulomb attraction and bumps. It gives the user no way to see or choose whether a run uses the more accurate integration step. That step keeps energy and momentum from drifting on long runs, and a project already records this choice. The dialog should show a labelled checkbox for it, filled from the current settings, and OK should store the user's choice. An OK rejected by input validation should leave the choice unstored, just as it does for the other switches. The dialog tests need to cover all of this.

Right now the dialog has six checkboxes, CheckBox1 through CheckBox6. The load method fills them from an ExperimentSettings, and okClicked writes them back as 0/1 ints after validating step time and step count. ExperimentSettings already carries an AccurateStep field. The project encoder stores it in the first reserved byte, and a new project probably defaults it to 1. The dialog, though, never reads or writes that field, so there is no UI for it. It would be tempting to fold it into one of the existing switches or to make the accurate step implicit, but it is really an independent choice. Keeping it a separate checkbox matches how every other flag in this dialog works.

On the dialog side, I add "CheckBox7" to the form text table with the wording "Accurate step (keeps energy and momentum on long runs)". I fetch it into accurateStepBox_ next to the other boxes and append it to the vertical layout after bumpBox_. In load it is set from AccurateStep != 0, and in okClicked it is written back as 1 or 0. The write must sit with the other flag writes, after validation passes. That way a rejected OK leaves working_ untouched, as it already does for RelativityOn.

For the tests, the settings-display test should set AccurateStep to 1 before load. The expected checkbox table then grows a seventh entry, CheckBox7, expected checked. I also check the new box's text exactly, the same way CheckBox5's text is checked. This pins both the object name and the wording the user sees. The table's brace alignment shifts slightly with the extra row, which is only cosmetic.

The OK-validation test loops over step-time and step-count cases. In each case I tick CheckBox7 alongside CheckBox3 before clicking OK. When a case fails validation, settings().AccurateStep must still be 0: this confirms nothing was stored and assumes the starting settings there leave it at 0. When a case passes, AccurateStep must be 1. This makes the new flag follow the same contract as RelativityOn: it is stored only on an accepted OK, and it is stored together with StepTime and StepsPerTick.